The song object exposes everything directly: lyric lines and words, page look, and music buffers all sit on one flat surface. Callers, including the import command's JSON summary, should reach lyrics, look and music through separate grouped parts. That makes ownership clear and lets each concern evolve alone.

Today the import command's `--json` branch counts placed words by looping over `song.WordCount()` and `song.Word(i)->IsPlaced()`. It reports `song.LineCount()` and `song.WordCount()` straight off the song. The song is being split so that lyric data is reached through `Lyrics()`, page and singer settings through `Look()`, and audio buffers through `Music()`. Once that split lands, these flat accessors go away, and this caller has to reach for `song.Lyrics()` instead. The info command's summary and the placement code move the same way.

I'm keeping the change mechanical here: the same counts come out, through the lyrics part. I won't add a cached placed-word count on the song. `Summarise` does the same loop, so a shared helper could come later. A test should check that the JSON output still has the same "lines", "words" and "placedWords" values for an imported file.